Whole numbers from the server are read in several ways. Message ids, timestamps and types use their own reader, which copes with numeric text, fractions and huge values. Conversation counts and note timestamps cast the double directly. That cast loses exactness above 2^53 and is undefined for values beyond 64 bits. The message tests also re-check number parsing that belongs with the shared JSON helpers. Every integer field should be read the same well-defined way. The message tests should then cover only what the message-type mapping adds: the words, the 0..3 range and values that do not fit an int.

Today VozuMessage carries a private integer reader. msgjson::integral accepts a double and refuses anything non-finite or with a magnitude of at least 9.2e18. Otherwise it truncates toward zero but prefers toInteger, so integers above 2^53 that the parser kept exact stay exact. It also accepts strings that toLongLong parses in base 10, and falls back to nothing. VozuMessage::toInt wraps this with a default of 0. fromJson uses it for id and created_at, and toMessageType uses it after trying the words. Elsewhere the API code's createdAt for notes and ConversationsPage::count do static_cast<qint64>(v.toDouble()). That cast is undefined for 1e300 and rounds large integers. So the same server field can come out differently depending on which object reads it.

The fix is to give the project one reader and point everything at it. That is json::intOr for callers that only accept numbers, and json::intOrText for callers that also take decimal text, as message fields do. Both sit next to json::text in JsonRead, which message code already uses. I still need to check that the two have the semantics msgjson::integral has, including the exact path above 2^53 and the ±2^63 guard. Once they do, msgjson::integral, VozuMessage::toInt and the cmath include go away. I prefer this to making msgjson public and calling it from the API and page code. A message-specific namespace is the wrong home for a generic reader, and a second copy would drift.

In the call sites, createdAt in the API code still throws when a present value is not a double, so it only needs the numeric variant. ConversationsPage::count used to return 0 for anything non-double, and intOr with its default keeps that. Message id and created_at keep accepting numeric text through intOrText. toMessageType keeps its word lookup first and then its range check against int limits. A type beyond int, or a value of 2^53+1, still returns Incoming, as does anything unreadable.

The edge cases are the same ones the old table covered. Fractions truncate toward zero, so 1.9 gives 1 and -2.7 gives -2. "1.0" as text does not parse, and neither does "0x10". Null, bools, lists and maps give 0. Twenty-digit text overflows toLongLong and gives 0, and 1e300 has no integer to truncate to. The words are case-sensitive, so "Outgoing" is Incoming.

For the tests, the numbers test currently asserts both toInt and toMessageType on each row. With toInt gone, I rename it to messageTypes and drop the toInt column. Every row keeps its expected type, with a comment pointing to where the number itself is tested, in tst_models under json::intOr. The exactness claim for 2^53+1 and the undefined-cast note belong with those reader tests, not here. What this table still pins is that numbers outside int map to Incoming, and that 4294967297 does not wrap to 1.

I also need to confirm that the reader tests already hold rows for exact integers above 2^53, for 1e300, for truncation of negative fractions and for text parsing. If they lack any of them, I add them there so no coverage is lost in the move. I should grep for any remaining users of VozuMessage::toInt before removing it from the header.